The first officer's inertial source is flagged lost only 20 seconds after AC transfer bus 2 drops while IRS 2 is on. On the aircraft, the right IRS keeps running on its DC backup for five minutes before it shuts down. The loss should come after that five-minute backup period, so that failures and bus transfers do not cause an early inertial loss on the right side.

Right now update_source_indications arms delay_timers.systems_delay_20 with kFoInertialLossS, which is 20 s, whenever irs2_mode is non-zero and the alignment timer isn't fed. When the timer expires, update_annunciator_timers sets systems_flag_20, and that flag drives systems::lost_fo_inertial. The mechanism itself is right and only the duration is wrong. So I am changing the constant to 300 s and adding a comment explaining the DC backup. I am not building a separate battery-drain model. The generic names systems_delay_20 and systems_flag_20 would become misleading once the time is no longer 20 s, so I am renaming them to fo_irs_backup_delay and fo_irs_lost_flag. That means updating their declarations in DelayTimerBank and DelayTimerFlags, their use in the timer-expiry code, and the DelayTimers test table.

The reset path stays as it is. Turning IRS 2 off or feeding the alignment timer still clears both the timer and the flag. The arming condition also stays: the timer is armed only when both the timer and the flag are zero, so it does not restart once the loss has latched. In this indications test, the "fo irs" case should expect the timer at 300 after AC transfer bus 2 goes down. The "fo irs powered" case should still expect 0.